The practice window only practises the built-in lessons. Users want several more things. They want to type or open their own text and practise it. They want to see the shortest key sequence for the current target, not only the help's form. They want to repeat a lesson or move to the next one. They want the lesson list to mark which lessons they have done. Wrong presses should read as slips that can be mended, not as flat errors.

Today PracticeMode keeps a WrongKeyExplainer to word wrong presses. Choosing "내 글" in lessonChoice simply restarts ownText_, and there is no way to fill that list from the window. showMe(int) plays only the help's form of the target. The practice run now reports verdicts such as Slip, Right and Correction, and it has an off-the-way state with its own slip messages. So the explainer gives way to remembering lastVerdict_. That is what lets settling clear the message once the user is back on the way or presses right. The page side does the same thing.

I add startOwnText(bytes, fromFile), which reads bytes the same way --practice-text does, and a file's text also fills ownTextBox. showMe gets a shortest flag that defaults to false, so the existing button keeps working. Small helpers split out the work: lightNextKey, markLessons for marking lessons in the combo, and showLessonNote. Choosing "내 글" now reveals the box, shows its note and puts the focus in it, and practice starts from its button. Edge cases are empty or non-UTF-8 input and an unreadable file. Also, "next" after the last lesson wraps to the first. Tests should pin down that text read from a file matches the command-line reading, and that a slip message clears once the user is back on the way.